Episode 5 is not yet part of the generated game content. Its levels, cast and sound-effect bundle are missing from what gets built, so the episode cannot be played or tested. Wire the fifth episode into content generation the same way the first four are wired in, even though it has no sound effects of its own yet.

MakeOutputs builds the content list by calling AddEpisode once per episode. Each call passes the episode description, a cast writer, a named sound-effect bundle and a final string; Episode 4 passes "Burg" there. Nothing covers Episode 5 yet. I'll include the Episode5 level header and the Episode5Cast header, then add a fifth AddEpisode call using levels::Episode5() and characters::WriteEpisode5Cast. There are no Episode 5 sound effects yet, so the bundle gets the title "Geräusche der fünften Episode" with an empty effect list, and the final string is empty. I still need to confirm that AddEpisode and whatever it writes handle an empty bundle and an empty string.

The episode list used elsewhere needs Episode5() appended so that level naming counts the new episode. The ambience loop switch has to cover the new rooms. For now they borrow the landing-pad and engine-hum loops. A test should check that MakeOutputs produces Episode 5 outputs, with its cast and a bundle that may be empty, and that the outputs for the first four episodes do not change.